The main window's toolbar and view-bar buttons cannot be used from the keyboard. The Record, Pause, Tree and List buttons have no Alt access keys. Pressing Enter or Space on a focused tool button shows the pressed face but does nothing. The light speed buttons never take focus, so Tab skips them. Someone who works without a mouse cannot start recording or switch views. The window should let Alt plus an underlined letter click a button. Enter or Space should click a focused toolbar button. The view-bar buttons should be reachable with Tab and show visibly when they have focus.

Today ToolButton handles Enter and Space only for the look. keyPressEvent sets keyPressed_, which paints the pressed face. keyReleaseEvent skips auto-repeat, clears keyPressed_, repaints and passes the event to the base class. No click is emitted. A change of enabled state clears keyPressed_. SpeedButton has no focus support at all: its comment calls it non-focusable, and it reacts only to the mouse and the fader. Neither button registers a shortcut for the "&" in its caption. withoutAccessMarks only strips the mark for drawing, so "&Record" shows the underline, or at least the letter, with nothing behind it.

For access keys I want one small helper that both buttons hold. A caption can change at runtime, so the helper must release the old shortcut id before it grabs a new one. I can take the key from QKeySequence::mnemonic and register it with grabShortcut on the button. Qt delivers a QEvent::Shortcut only while the widget is visible, which covers "while shown". In event() I still check isEnabled, and I swallow the event even when the button is disabled so that it does not go elsewhere. I considered a QShortcut or QAction per button, but that would add objects that have to be kept in sync with the caption. grabShortcut ties the key to the widget directly. On an access key, a ToolButton with setFocusOnClick_ also takes focus, matching what a mouse click does.

Enter and Space clicking a ToolButton should be opt-in (clickOnKey, off by default). Other users of ToolButton may rely on keys only showing the pressed face, and I cannot vouch for all of them. The click fires on release, and only if keyPressed_ was set. A release that arrives after focus moved, or after the button was disabled, therefore emits nothing. I have to compute the condition before clearing keyPressed_.

SpeedButton gets setTakesFocus, which switches between Qt::StrongFocus and NoFocus, so no separate flag can drift out of step with the focus policy. It needs key press and release handlers that follow a keyHeld_ flag. It needs focus in and out handlers that repaint, and most likely clear keyHeld_ on focus out. Painting draws a focus frame with paintFocusFrame when the button has focus and is enabled. The main window then marks its buttons: setClickOnKey on the tool buttons, setTakesFocus on the speed buttons, and "&" in the Record, Pause, Tree and List captions. Buttons with no caption get tooltips instead. The main window is also gaining a row menu and a keyboard-building step, which probably need their own review.

Tests should pin the following down. Alt plus the caption letter emits clicked once, and does nothing while the button is disabled or hidden. After the caption changes, the old letter no longer fires. A ToolButton with clickOnKey emits clicked on the release of Enter or Space, not on auto-repeat, and emits nothing when clickOnKey is off. A SpeedButton with takesFocus receives Tab focus and clicks on a key release. Without takesFocus it is never focused.